Several image operations allocate working buffers, and when an allocation fails they have no result code to report it. Those operations are LocalThreshold, SavePalette, LoadPalette, ChangeColorDepth, Flip, Scale, Deinterlace, Hoover and Mosaic. Callers and the operations table that maps result codes to messages cannot tell an out-of-memory failure from anything else. A failed allocation may even escape as an exception. Each of these operations should instead return a documented "no memory" code, and the header comments and the result tables should list it, so that a low-memory failure gives a clear, handled result.

Today LocalThreshold checks that the image is 8 bits, then the block sizes, then outputKind, and returns 2, 1 and 3 for those failures. After the checks it builds a std::vector of block column starts and goes on into the block work. SavePalette returns kPaletteBadDepth, then calls EncodePalette and WriteFileSafely, which both build strings. LoadPalette allocates a vector of kMaxPaletteFileBytes + 1 bytes to read into. None of these catches std::bad_alloc. A large image or a tight heap can therefore throw out of an API whose every other failure comes back as an unsigned code. The header comments for Flip, Scale, Deinterlace, Hoover, Mosaic and ChangeColorDepth also list no code for that case, and Flip and ChangeColorDepth have no codes documented at all.

There is a helper in LargeArrays.h, velora::detail::RefuseWithoutMemory. It takes a code and a callable, and I expect it returns that code when the callable throws bad_alloc. I'll wrap each body in it. That beats sprinkling try blocks or nothrow allocations through every function: one wrapper covers every allocation inside, including ones in callees like EncodePalette, RemapIndices and DecodePalette. The existing logic moves inside the lambda unchanged, so the validation order and earlier codes stay the same.

For each operation the new code is the next free number. LocalThreshold gets 4 after 3 for outputKind. SavePalette gets 4 after 3 for the write failure. Deinterlace gets 5, Hoover 5, Mosaic 3, ChangeColorDepth 4, Flip 3. LoadPalette returns enumerators, so it needs a new kPaletteNoMemory = 7 after kPaletteTooLarge. Scale is the odd one. Its code 3 already means "no image or a result over kMaxPixelBytes", and a memory failure is the same kind of problem as an oversized result, so I'll fold it into 3 rather than add a fifth code. I'll rewrite its comment to say so. The Flip comment will now record 1 for a mode above 1, 2 for an unsupported depth and 3 for no memory.

Edge cases: a bad_alloc thrown after the image has been partly modified would leave a half-done result behind a "no memory" code. For LocalThreshold that partial write probably can't happen, since the block buffers are built before any pixel is written, but I should still confirm the write order in each wrapped body. In LoadPalette the file descriptor is closed on every return path inside the lambda, but the read buffer is allocated while it is still open. The one allocation is the read buffer, made after open, and a throw there would leak the descriptor. That is worth a look, and it may mean moving the buffer before the open. SavePalette is const and touches only strings, so a failure there leaves the image alone, and WriteFileSafely already leaves the old file in place.

Other places must follow. The operation tables in the threshold and palette registration code need {4, C::NoMemory} for LocalThreshold and SavePalette, and PaletteFileResults needs {kPaletteNoMemory, C::NoMemory}. The implementation files for Flip, Scale, Deinterlace, Hoover, Mosaic and ChangeColorDepth need the same wrapping, and their table entries should list the new codes, which I still need to check.

Tests should pin each new code by forcing an allocation failure, probably through a replaceable operator new that throws after N allocations. Each operation should return its documented code: 4 for LocalThreshold, kPaletteNoMemory for LoadPalette, 3 for Scale. The image should be left untouched where that is promised. A test should also confirm that validation failures still return their old codes before any allocation happens. Another should check that every result table covers every code the header documents.